Loading a panel configuration fails with only "cannot read panel configuration <path>", whatever went wrong. A directory, an unreadable file and a file over the 1 MiB limit all look the same, so users cannot tell what to fix. The reading should also be consistent with how the other tools now read their script and data files. A missing file can keep the plain message, but every other failure should say why. Valid configurations must load and parse exactly as before.

Today loadPanel calls std::filesystem::file_size with an error_code, opens an ifstream in binary mode, and gives up if the size call failed, the stream did not open, or the size is over kMaxConfigBytes (1 << 20). It then copies the whole stream through a stringstream. The size is checked before the read, not during it, so the limit only holds if the file does not change in between. A read error after the file opens goes unnoticed. All failures collapse into one message with no cause. The script loaders and the scenery and world-vis code are moving to the shared textfile::readRegularFile, which returns a FileRead holding ok(), a failure kind, a reason and the bytes. I will use it here too rather than patching the file_size and ifstream pair. That way the regular-file check, the bounded read and the wording of the reason live in one place. kMaxConfigBytes becomes std::size_t to match its parameter.

The message keeps its prefix. I append ": " and the reason unless the failure is Missing, where the path alone says enough. The fstream and sstream includes go away. parsePanelConfig now takes read.bytes directly, and the warnings and folder handling stay as they are. Tests should cover four cases. A missing path should give the bare message. A directory and an oversized file should each fail with a reason appended. A normal config should still parse and report the same per-file problems as warnings.